Trashing photos from the page moves whatever path each photo record carries. A record that names a folder, a non-photo file such as the photographer's notes, or a relative path should never send that item to the trash, and at present nothing guarantees this. Only real photo files at absolute paths should move. Everything else must stay where it is, and the page must hear how many entries were skipped, alongside the IDs that did move. This matters because a bad or stale record could otherwise throw away a whole subfolder or unrelated files.

The `trashPhotos` action takes a list of records, each with an `id` and a `path`, and answers through `window.Native.trashComplete` with a token, the removed IDs and a message. Existing tests cover the case where the volume cannot take the trash and the file stays put. I still need to read the trash implementation to confirm this. My reading is that it checks little about each path before handing it to the mover. If so, a directory whose name ends in `.jpg`, a text file, or a relative path would be treated like any photo. A relative path is especially risky in headless mode. It resolves against the process's working directory, not the folder the page meant, so it could name a different file or none.

The rule I want is narrow: a record is movable only if its path is absolute and points at a regular file that looks like a photo. Trusting the name alone is not enough, since a folder called `SUBFOLDER.jpg` would pass an extension check. Resolving relative paths against some base would only guess at what the page meant, so rejecting them is the clearer choice. Rejected entries are counted and reported in the same message that reports successes. That keeps the existing reply shape, with `removedIDs` listing only what actually moved. A record whose file no longer exists needs a decision. The expected text counts three entries as not movable, from a folder, a notes file, a relative path and a missing file. So one of those four, probably the missing file, is handled separately and not counted. I'll check how the implementation treats it before I fix the wording.

For the test, I'm adding a small helper that sends one page message, optionally answers the folder panel, and checks the exit status. That keeps new tests short. The test builds a shoot folder holding one real photo, a relative path to a second copied photo, a notes file, and a subfolder named like a JPEG with a file inside.

It sends five records and pins down three things. The reply carries only `OK` in `removedIDs`, with the message `已移动 1 张，另有文件无法移动：3 个条目不是可移动的照片文件`. A folder snapshot shows no change except the removed `REJECT.jpg`, so the notes, the subfolder and its contents, and `REL.jpg` are all untouched. And the real photo no longer exists.